The message dialog's public members and methods still carry cryptic, inconsistent names: panels called vsElastic2, ela1 and elaSure, a grid called storeGrid that lists any record set rather than stores, and methods spelled SHOWMSG, PrepareMsg and PickRST. The names say nothing about what each part is, and they clash with the project's usual camelCase. I want descriptive names throughout: showMessage, prepareMessage and fillRecords for callers. Nothing the dialog shows or logs should change, including widget object names, layout, button behaviour and the labels written when a step fails.

The dialog builds two bands. The first is an upper body holding a sunken message frame with a word-wrapped label, plus a list frame with a grid. The second is a bottom bar with the OK and Cancel buttons. All of these are public members, and the tests reach into them directly. Their names are vsElastic2, ela1, elaMsg, elaList, storeGrid, elaSure, cmdOK and cmdCancel. The entry points are SHOWMSG, PrepareMsg and PickRST. Each step runs inside Guard with an inline string literal such as "frmSure_Form_Load", "frmSure_ShowMsg" or "frmSure_PickRST". Nothing is broken. The problem is that a reader has to decode the names, and storeGrid is plainly wrong here because the grid shows the fields of whatever RecordSet is passed in.

I will rename the members to body, messageFrame, messageLabel, listFrame, recordGrid, buttonFrame, okButton and cancelButton, and the methods to showMessage, prepareMessage and fillRecords. The argument names such as pvMsg and pRST stay as they are to keep the change contained. The comments in the header that mention cmdOK, SHOWMSG or PickRST need the same treatment, and so do the kBarHeight comment and the note in prepare about the last fill.

I will deliberately leave the object names alone. Every setObjectName call keeps "vsElastic2", "ela1", "elaMsg", "elaList", "fgList", "elaSure", "cmdOK" and "cmdCancel". The placement test looks widgets up by those strings, for example {"cmdOK", twipsRect(...)}, and anything else that uses findChild or style rules keyed on the names depends on them too. Renaming the C++ identifiers is a source-level cleanup. Renaming the object names would change runtime behaviour, and I don't want that here.

The Guard labels get the same care. I will move the inline literals into named constants in a shared labels header. That keeps the log text in one place while the call sites read cleanly. The constants should probably keep the existing label text so the failure logs stay the same. The header promises that a failure in prepareMessage is logged as showMessage's failure. So both methods have to keep using the one "show" label rather than each getting its own, and fillRecords keeps its own label.

The renames reach past this file. The header declarations, the test helpers clickOK and clickCancel, and the member checks in the tests all move to the new names. StoreSelectionWindow gets a matching pass, with listFrame, buttonBar, allStores, okButton and cancelButton, and its own labels header. Its grid there really does list stores, so it keeps the name storeGrid. Every caller of SHOWMSG, PrepareMsg or PickRST elsewhere in the project still needs a look and an update. The compiler will flag any that are missed, since there is no alias left behind.

The tests should pin down several things. The placement checks keyed on the old object names must still pass, which proves the object names survived. The parent checks must hold with the new members: messageFrame under body, messageLabel under messageFrame, recordGrid under listFrame, and okButton under buttonFrame. Load must still empty the label and grid and hide listFrame. prepareMessage must still place, show and hide the buttons and set their texts and the window title. It would also be worth checking that a forced failure logs the same label text as before, so the move to constants cannot quietly change what operators see in the logs.